An unattended LvDevices backup (a device name with -close -force) should finish even when the environment names a display that cannot be used. That covers an X display number where nothing listens, a Wayland display with no compositor, and an X server that accepts the connection but never answers. Today such a display probably aborts the run or hangs it, so nothing is copied and no log is written. A scheduled backup must not depend on the state of some display. The run should behave as it does without a display, with or without the task runner's batch logon mark.

When a display variable is set, LvDevices probably hands it straight to the GUI toolkit at startup. If the display cannot be reached, the toolkit's connection attempt likely ends the process before any task runs. A server that is stopped but still listening is worse: the connection blocks, and the process never ends. The existing tests start LvDevices with the display variables removed, and the run with the batch mark reaches the window, so neither covers a display that is named but dead or frozen. The changes to the program exit tests suggest the other programs now report "no display" when no display is set, so LvDevices should handle it the same way rather than being a special case.

I want to check whether the display can be used before the toolkit commits to it, within a time limit, and fall back to the no-display path when the check fails or times out. Trusting that a display variable is set is not enough, and neither is waiting on the toolkit, because the frozen server case shows that a plain connect can block forever. Unsetting the variables whenever the batch mark is present would be too narrow, because the run must also survive without LV_TASK_LOGON set.

The test should cover three displays, each with both logon values. The first is an X display number known to be free, the second is a made-up Wayland display name, and the third is a server that accepts connections but never replies. In every case the test should expect a normal exit with status Ok, the compressed copy of the phone's note file in the destination, and a log whose last line begins with "==> Backup finished: ". The test clears the destination before each run. It waits a bounded 60 seconds and kills the process if it has not finished, so a hang shows up as a failure rather than a stuck suite.